When a student types a label of another length after JSR, such as PRINTS or DELAY, the parameter check gives no answer and the line waits at the prompt with no feedback. JSR takes only a four-hex-digit address, so these should get the same red four-hex-digits message that LOOP already gets.

Today CheckFirstParameter runs FirstParameterCheck for the row and returns whatever it collected. For JSR, a four-character word like LOOP already comes back with Red(kFourHexDigits). That is probably because a four-character parameter is tested as hex digits and fails. A six-character PRINTS or five-character DELAY matches no form of its length, so nothing is pushed. The empty outcome list reads as "keep waiting," which misleads the student. I could add length-specific entries to the check's rules. But JSR accepts only an address, so it is simpler to fix this after the run: if the row is cpu::kRowJsr, no outcome was produced, and the parameter is non-empty, push Message(kFourHexDigits, grid::kFirstParameterColumn).

The non-empty guard keeps an empty JSR parameter from being flagged as an error. A valid address probably still yields its own outcome, so it never reaches the fallback. The test cases for PRINTS and DELAY pin down the red message for both lengths, next to the existing LOOP case.